In the command-line tool, `--yes` answers "Tak" to every yes/no question, not just the one about sending invoices to KSeF. So an unattended run started with `--yes` also accepts data faults such as a missing or invalid buyer NIP, and faulty invoices go through even though those questions default to "Nie". I want `--yes` to confirm only the sending. Accepting data warnings should need its own explicit option, `--accept-data-warnings`. Without it, these questions should get their default answer, and the output should say why. When there is no terminal, the hint should name the option that fits the question, or no option at all.

Today `TTerminalDialogs` holds a single `FAnswerYes` flag. In `Show`, the text is printed, and a one-button box returns straight away. After that, if `FAnswerYes` is set and the buttons include `mbYes`, it prints "(--yes)" and returns `mrYes`, whatever is being asked. Without a terminal it picks a safe button, either No or Cancel when present, starting from the request's default. The hint it prints always suggests `--yes`. The root cause is that a `TDialogRequest` carries nothing about what it asks, so the terminal side cannot tell the send confirmation from "Brak numeru NIP … Kontynuować?".

I could recognise questions by their text, but that breaks as soon as a message changes. Instead, each request gets a kind that the caller sets where it asks: `qkSendConfirmation`, `qkDataWarning`, or `qkOther` by default. `MessageDlg` and `MessageDlgTitled` gain a trailing parameter that defaults to `qkOther`, so every untouched call keeps its meaning. The constructor takes a small answers struct with `Send` and `DataWarnings` in place of the bool. Boxes of kind `qkOther` are answered by neither option. They are the program's own questions, and `--yes` never had a clear claim on them.

The decision in `Show` is as follows. A data question counts as covered only by `DataWarnings`. A send question counts as covered only by `Send`. A covered question with a Yes button gets `mrYes`, and the output names the flag that answered it. A data question under `--yes` alone is handled deliberately: the tool prints that `--yes` applies only to sending and points to `--accept-data-warnings`, then returns the request's default, which is `mbNo` at both NIP call sites. This happens even when a terminal is attached. That is acceptable, because someone passing `--yes` has already said they are not answering by hand. In the no-terminal branch the hint is built from the flag for the kind, and it is left out for `qkOther`, so no option is suggested that would not help. A covered question without a Yes button falls through to the normal path, unless it is a data question under `--yes`, which gets its default as above.

Besides this file, several other places need changes. The enum and the request field go in the dialogs header. `ConfirmSend` tags its question as a send confirmation. The "brak" NIP check in `ReadCustomerRecord` and `ConfirmNipProblem` tag theirs as data warnings. The CLI parser sets `answers.Send` or `answers.DataWarnings`, and the usage text describes both options. Any other code that builds `TTerminalDialogs` with a bool will need a look.

Tests should check that each call site sets the expected `Kind` on the request. For the terminal dialogs they should cover each combination of options against each kind: the returned result, whether the printed line names `--yes` or `--accept-data-warnings`, the default-answer message for a data question under `--yes` alone, and the missing hint for `qkOther` when there is no terminal.